The site panel beside the canvas does not follow the open page when I open a page with the same file name as the current one but in another folder. For example, after index.qvif in one site, opening another site's index.qvif leaves the old site's pages listed. The panel should switch to the new page's folder, show its pages and titles, and mark the open page.

Today SitePanel hooks showForPage and followPage to the window's windowTitleChanged. The title bar shows only the file name, so going from one index.qvif to another index.qvif leaves the title unchanged. No signal fires, and the panel keeps listing the first site. I could put the full path in the title, but the title is for the user and should not carry what the panels need. Instead I connect both slots to the window's pageStateChanged signal. The site map panel relied on the title too, so it moves to the same signal. Its follow needs to remember the last page path, address and unsaved state, and refresh only when one of those differs, probably because the signal can come without any real change.

While I am here, the folder watching in SitePanel (the settle timer, the QFileSystemWatcher and the cap on watched subfolders) moves into a shared FolderWatch and siteFoldersToWatch. The site map can then also follow pages added or removed on disk. The test writes index.qvif titled "Elsewhere" in a temporary folder and opens it. It then checks that about.qvif leaves the tree, that the index.qvif item shows the title "Elsewhere", and that its name is bold.